While the save dialog is open, asking it for its file name with nothing typed in the name field returns the current folder's path instead of an empty name. A caller could then treat a directory as the file to save to. While visible, the dialog should report no file name when the name field is blank or holds only whitespace.

Right now, when the dialog is visible, TkelSaveDialog::FileName returns selectedFiles().value(0). If the user has typed nothing, that value is probably the current directory, so the caller gets a folder path that looks like a valid target. SetFileName copies FileName() into FileName_ while the dialog is visible, so the bad value can also be stored. The fix is to check the dialog's own name field. When it is blank after trimming, FileName returns an empty string. Otherwise it falls back to selectedFiles() as it does today. When the dialog is hidden it still returns FileName_.

PrepareToRun already looks up the "fileNameEdit" QLineEdit with findChild each time it runs with FileName_ empty. I'll look it up once in the constructor, store it in a NameEdit_ member declared in the header, and use it in both places instead of searching on every call. The lookup can return null, for example with a native dialog. In that case every check is skipped and behaviour stays as it is today. A test should open the dialog with a blank name, and separately with a name of only spaces, and expect FileName() to be empty. With a typed name it should return the full path.